Several mail test files each carry their own copy of the same small helpers: reading a whole file, reading the error log as text, and, for the XOAUTH2 sign-in test, starting the local identity-provider double and a Dovecot that checks tokens against it. The copies drift, and every new OAuth2 or log-checking test has to repeat the setup. The tests should get these from one shared place, with the XOAUTH2 Dovecot test behaving as it does today: same refusal text, same check that no token reaches either log.

Today initTestCase in TestXOAuth2Dovecot creates an IdentityProvider with new and verifies it runs. It then fills MailServer::Options with oauth2Introspection set to the provider's introspectionUrl() and creates a MailServer with new, verifying that too. cleanupTestCase deletes the server, then the provider. The file also defines its own errorLogText() that opens ErrorLog::filePath() and returns its contents, or an empty string. Other tests have near-identical readFile and inline QFile readers, so the need is deduplication, not a behaviour fix.

I want the provider-plus-Dovecot pairing owned by one object held in a std::unique_ptr. That way teardown is a single reset, and the order (server before provider) lives in one place instead of in every test. I keep the idp and server members as non-owning pointers taken from that object, so the test bodies and the final log check do not change. The running check becomes one QVERIFY2 on the combined state. Its error text has to say which of the two failed. If the provider does not start, the fixture probably should not go on to start a server pointed at a dead URL. ErrorLog::setFolder still runs after the check, and is still cleared after the reset.

The local errorLogText goes away in favour of the shared one. I need to make sure the shared version keeps the empty-string-on-missing-file behaviour, since the last check probably reads our log through it. The QFile include drops here. No new test is needed: the existing refusal comparison and the no-token check across both logs already cover the behaviour.